When a modal window or sheet run through ModalRunner closes, keyboard focus does not always return to the window the user was working in, because some desktops don't hand it back. Typing afterwards goes nowhere until the user clicks. The window that had focus before should get the keys back once the modal is dismissed.

ModalRunner::run takes a window, guards it with a QPointer, and spins a local event loop until the dialog finishes. Afterwards it resets modality to NonModal if the window was hidden, then returns the code. It never touches activation, so which window holds keyboard focus after the modal depends on the window manager. Some desktops leave nothing active. To fix this, I record QApplication::activeWindow() in a QPointer before the loop starts. That captures the window the user was actually in, which may be a sheet rather than the main window, so it is better than always activating the main window.

Once the loop ends, I call activateWindow on it only under certain conditions. It must still exist and be visible. It must not be the modal window itself. And the modal must be gone or hidden, since a window that stays up after run should keep its focus. A test could drive a sheet to completion and then wait for the previous window to become active.